The start list's JSON output carries the title, the first start, the interval, the rows, the breaks and the figures below threshold. It leaves out the class details and the show's date, which the other outputs show. Anyone building a page or app on this JSON has to get those two things from somewhere else. There is also no JSON view per rider: a rider with several horses cannot easily see all of their starts. We want the start-list JSON to include the details and the date. We also want a second JSON output that groups each rider's starts, with line, time and horse for each start.

Today StartListJson takes only the TStartList. It writes the title through NameText and the first start and last start through ClockText, plus the interval, the rows, the breaks and the riders/horses below counts. It never writes list.Details. It cannot write the date, because the date is not part of the list. The date is a string the caller chooses; the PDF side now takes it inside a document-options value. So I'll pass it in as a std::string and put it in the output as given, without reformatting it. Every caller of StartListJson has to change to pass a date, and those callers still need a look.

For the per-rider view I'll use RiderTimetable from engine/rider_times. The HTML side now draws on that header too, so the grouping and ordering rules live in one place and the JSON cannot drift from the other outputs. Grouping again here would duplicate them. Each TRiderTimes holds indices into list.Rows. For each index I emit line, time (ClockText) and horse (Participant of CvNum/CvName). The rider's identity comes from the first row of the group, as Participant of JkNum/JkName. That reads rider.Rows.front(), so it assumes RiderTimetable never returns a rider with no rows. That is worth checking there. The top-level title, details and date match StartListJson so the two documents have the same header.

Tests should check four things. The start-list JSON includes "details" and the given "date". The rider JSON lists each rider once, with starts in the order RiderTimetable gives. Each start's line, time and horse match its row. A rider with several horses shows all of them under one entry. The output stays compact with a trailing newline, as before.